Endpoints that take numbers, flags or dates in the query string have to read the raw text and parse it themselves. Each does this differently, and bad input is not always reported. Query parameters should be read by type, in one consistent way. An empty or absent value should mean "not given", and a malformed value should get the usual 422 that names the parameter.

Today Request offers only query_value, which returns the raw string or nullopt. Every handler that wants an integer, decimal, boolean or date parses that string itself. Some probably use charconv or cmath locally, so the error handling and messages drift apart. I will add typed readers to Request: query_integer, query_number, query_boolean and query_date. One shared template will treat absent and empty the same way, returning nullopt. It will throw validation_error with the parameter name and a message key such as validation.integer or validation.date when parsing fails.

I will reuse the parsers that body reading and other code share, from core/numbers.hpp and core/dates.hpp (parse_whole_number, parse_decimal, parse_iso8601). That keeps query and body values checked alike. The header comments should state the rules: at most 15 digits for integers, finite decimals only, true/false/1/0 for booleans, and ISO 8601 dates returned as epoch seconds. Tests should pin down that an empty value gives nullopt, that "yes" is rejected for a boolean, and that NaN or an overlong integer gives the 422. Handlers can then drop their ad hoc parsing.